Stored design switches such as the pile kind, check boxes and yes/no options are plain integers. Every screen and output writer has to decode them itself, and the decoding is repeated and easy to get wrong. The data should carry its meaning directly, so that the results dialog can tell a concrete pile from a steel one without translating screen codes.

Today the results dialog has a local helper, is_concrete, that takes the integer yaita_kind. It turns the screen kind into a pile type with pile_type_from_screen_kind and then asks is_pc_pile. Across the project the data fields are becoming typed. yaita_kind becomes a PileType, the check boxes become CheckBox, and the switches become YesNo and similar enums. Once that happens the conversion in this dialog is redundant, and with the new type it probably no longer fits. So I drop the helper and call is_pc_pile on data_.yaita_dat.yaita_kind directly in Form_Load. Keeping a wrapper that just forwards the call adds nothing. The headings and the stage logic stay as they are.

The tests that fill in the data need to change too. They should set yaita_kind to PileType values; the heading test can map its old list index with code_of_list_index<PileType>. tide_kentou_sw should be filled with CheckBox values. The tests should confirm that a PC pile still gets the concrete headings and that a steel pile gets the steel headings, in both the completed and the construction stages.